The test fiscal authority always sends its SOAP answers as plain bytes. Real authorities often sit behind a load balancer that gzip- or deflate-compresses the HTTP body, whatever the request's Accept-Encoding says. Because of this, the client's handling of compressed answers is never exercised. That includes an answer that is small on the wire but unpacks past the transport's size limit. The test server should be able to send its answers packed as gzip or deflate, declared in Content-Encoding, so tests can check that such answers are read or refused just as plain ones are.

Today `Responder` writes every answer by calling `res.set_content(..., "application/soap+xml; charset=utf-8")` directly, and it does so in four places: the 400 for an envelope it cannot read, the programmed 500 Fault, the `TModo::Corpo` verbatim body, and the normal answer. The `CorpoVazio` path writes nothing, and the truncated answer goes through `CortarResposta`. I want a single public setting on the authority, `Codificacao`, that says how the body is packed. When the setting is empty the output stays exactly as it is now. When it holds "gzip" or "deflate", the body is compressed and the coding is named in Content-Encoding. Any other value is only announced in the header and the body goes out unchanged, which lets a test present a coding the client does not know.

I could compress in each of the four call sites, but that repeats the same logic and makes it easy to miss a path. Instead I put it in one private helper, `Escrever`, and route all four writes through it. I leave the truncated-answer path through `CortarResposta` alone. The support code has only `Gzip`, so I split out a shared zlib routine that takes the window bits and add `Deflate` with the zlib wrapper (plain `MAX_WBITS`) next to it. I also record the request's Accept-Encoding in `TPedido` as `Codificacoes`, which lets tests see what the client asked for. The packing deliberately ignores that header, as a balancer would.

The main case to pin down is the transport's size limit. A 37 MiB comment packs down to almost nothing under gzip, so the client must enforce the limit on the unpacked size, not on the bytes it receives. The limit-refusal test should loop over "" and "gzip" and expect the same "passou de 36 MiB" message for both, then clear `Codificacao` so later tests stay unaffected.

I also want a test showing that the largest legitimate distribution answer still fits. It uses 50 documents of 500 KiB of random printable text from a fixed seed, which compresses poorly, and checks that all 50 come back intact and that `RetornoWS` exceeds 25 MiB. While editing the tests, I am factoring the repeated "não traz o resultado do serviço" message into a shared constant, `kSemResultado`.